The server has no orderly way to stop. SIGTERM or SIGINT just kills the process, cutting off uploads and downloads in flight, and the server keeps no record of the requests it serves. I want a signal to stop it gracefully. It should stop taking new connections, close the idle ones, and let running requests finish for a configurable time, 30 seconds by default. It should then exit cleanly and print "stopped". A second signal should exit at once with status 1. I also want an optional access log, either to a file or to "-" for stdout, that SIGHUP reopens for logrotate.

Right now `run` sets up the event loops, spawns `accept_loop` on the first loop and starts the daily sweep with `gc::start_daily`, which returns nothing. Work guards keep every loop alive, so `first.run()` never returns. The only exit is an error text, and the function's contract says as much: it returns only with an error text. Nothing handles signals, so SIGTERM takes the default action mid-request. The daily task runs forever with a local timer that nothing can reach, so it can't be told to stop either.

The return type has to become `std::expected<Stopped, std::string>` so the caller can tell "could not start" from "stopped". The caller then prints "stopped" and returns 0. I'll put an `asio::signal_set` for SIGTERM and SIGINT on the first loop and a `watch_signals` coroutine on top of it. Everything the accept loop, the watcher and the stop touch lives on that one loop, so a plain `StopState` with a `stopping` bool needs no lock. The first signal sets `stopping` and spawns `stop_serving`. A signal that arrives with `stopping` already set reports a line and calls `std::_Exit(1)`. That is acceptable because the store writes a temp file and renames it, so a cut leaves at most a stray temp file.

`stop_serving` closes the acceptor, which ends the pending `async_accept`, so the accept loop must check `stopping` right after the accept returns. It must also check in its at-the-limit wait, or it would keep evicting and pausing forever. The stop then calls `slots.drain()` to close idle connections and stops the daily task. Connections finish on other threads and notify nobody, so instead of wiring a completion signal I poll `slots.open()` and the task's `finished()` every 10 ms until the `shutdown_timeout` deadline. Polling is crude but needs no cross-thread plumbing. After that it resets the work guards and stops every loop. This requires a `DailyTask` in the gc code with `stop()`, a cancellable member timer and a `finished_` flag set in the completion handler.

The hard case is the timeout. If work is still running on the blocking pool, such as an upload or a sweep, it holds references to the App, the router and the loops it will post back to. Destroying those while it runs would be a use-after-free. So the router moves into a `unique_ptr`. In the abandoned case I leak the App, the daily task, the router and the loops into a heap `Left` object and return `Stopped::abandoned`. The caller flushes stdout and `_Exit(0)`s without running destructors. The `drained` flag set by the stop decides which outcome applies.

For the access log, `AccessLog::open` happens right after the store and the database open, with the trusted proxies so client addresses resolve through them. An open failure becomes a start-up error. The log pointer is passed to each `Connection`, which needs the peer address and byte counts. SIGHUP is added only when the log is a reopenable file, so without one SIGHUP keeps its default meaning. A reopen failure is written to stderr with a single `write` so lines from other threads don't interleave. The `ServeOptions` and the CLI settings need `access_log` and `shutdown_timeout`, both read from the config.

Tests should pin down these cases. A SIGTERM during a slow request lets that request complete, refuses new connects and exits 0 with "stopped". An idle keep-alive connection is closed promptly. A second SIGTERM exits with 1. A request outliving a short timeout yields exit 0 without a crash. SIGHUP after renaming the log file starts writing a fresh file. Without a log file, SIGHUP is not caught.